The window renderer redraws a gauge whenever its needle angle, sprite rotation or offsets change at all, even when the change is too small to show. Frames in flight redraw nearly everything. Sub-visible motion should not cause a redraw, and a window using the picture should learn which pixels changed so it can update only those. There should also be a way to force a whole redraw.

Today describe() records s->angle, offset_x, offset_y and rotation raw, so any floating-point drift marks a placement as changed and adds it to the damage region. The draw functions also use the raw state. I'll add one quantisation in drawn_motion: values round to 1/32 of a degree or a gauge pixel, which is a sixth of a device pixel at the longest needle's tip at scale 2. describe() will put the stepped motion. The canvas must draw that same stepped value whenever it is scaled. If it didn't, what is compared and what is drawn could differ, and a kept region would then not match a fresh render. The unscaled path keeps the exact state.

The damage region currently lives only inside frame(). I'll move it into Parts and clear it at the start of each frame. Then damage() can expose it, and invalidate() only clears the drawn flag. Tests should check two things: the damage is empty exactly when changed() is false, and a frame after invalidate() reports damage covering the whole picture. The existing pixel comparison against a fresh render must still pass.